Reading the headers of a long file list is slow. Each file's description starts from a 64 KiB read even though most headers fit in a few kilobytes, so a big batch reads far more than it needs before planning starts. I want the first read to be much smaller, with larger reads only for files whose headers need them, such as enhanced images with functional groups. A head that ends partway through the pixel data must still count as a cleanly read header.

Today `describe_file` tries head sizes of 64 KiB, then 4 MiB, then the whole file (the trailing 0). For ordinary slices the first read mostly pulls in pixel data nobody looks at. I want an 8 KiB first step and a 256 KiB step before the 4 MiB one, so an ordinary header costs a small read and large headers still grow to fit. The listing side will read headers on several threads, and smaller reads should help there too.

The catch is `is_damage`. It treats any walk error other than `none` and `no_pixel_data` as damage. With an 8 KiB head, a normal file's walk usually reaches the pixel data element and then runs out of bytes, giving `truncated_value` with `failed_at == pixel_data_tag`. `walk_any_encoding` would read that as a broken walk and retry the bytes in the other encodings. It would probably either fall back to the declared walk after wasted work or accept a wrong encoding that happens to get through. So `is_damage` should take the whole `walk_result` and exempt exactly that case: a value truncated at the pixel data tag means every element before it was read as written. Truncation anywhere else, and every other error, still counts as damage, and the `bytes.size() < 8` guard stays as it is.

I still need to check how `describe_file` decides a head was too short and moves to the next size, so that the extra step is actually used. Tests should cover three cases. A normal file is described from the first read in its declared encoding. A file whose header is larger than the first read gets described after growing. A file cut off before its pixel data still triggers the fallback to other encodings.